The measurement screen's menu has only "Return to Main Screen". An operator who has measured a jump cannot save the contact picture and its lines, load a picture from the captures folder, paste one from the clipboard, open the results, the calibration assistant or the picture log, or go straight on to capturing the next jump. There is also no way to go back to frame selection, take a snapshot from the clipboard or the capture tool, or have pictures loaded automatically. The screen should offer all of these, and it should show the name of the picture on display, so the full measuring workflow can be done from one place.

At present `buildMenu` creates a single "Return to &Main Screen" action named "Exit" and connects it to `leave`. The side column is built from the distance, outcome and verify groups, followed by a stretch. Nothing on the screen shows where the current picture came from. Everything else the operator needs is either missing or has to be reached through other screens, so the workflow breaks right after a measurement.

The menu needs eight entries: Save Picture, Load Picture, Paste, Results, Calibrate, Capture Next Jump, View Log, and the existing exit. Writing eight nearly identical blocks of addAction, setObjectName and connect would be noisy. I'll keep a local table of object name, caption and member-function pointer instead and loop over it. The object names (SavePict, LoadPict, mnuPaste, mnuResults, mnuCalibrate, mnuCapture, mnuViewLog, Exit) matter because tests and other code probably look the actions up by name, so "Exit" has to stay exactly as it is. Putting the handler in the table as a pointer to a member of MeasureScreen also keeps the connect calls type-checked.

The side column gets a new "Pictures" group. It holds a "Capture Next Jump" button (btnNextJump) that goes to the same handler as the menu entry, and a "Reselect capture frame" button (Command1) that goes to `reselectFrame`. Under those sit two tool buttons for the clipboard snapshot and the capture-tool snapshot, ClipSnapShot and ImgSnapShot. They are built from a small table the same way as the menu. Their icons come from `style()->standardIcon`, because that avoids adding image resources. Each one also has a tooltip, since an icon alone says little. An "Auto Load" checkbox (cbAutoLoadClipboard) goes in column 2 and is wired through `toggled` to `setAutoLoad`. Column 2 stretches so the two tool buttons stay compact. The header has to declare `buildPictureGroup` and the `autoLoad_` member, and this file needs QCheckBox and QStyle included.

For the picture's origin I'll add a `origin_` read-only field next to the grid description, named gif_file_name. It is built with the existing `shownBox` helper and parented to the canvas viewport, like frozenSign_. A minimum width of 320 leaves room for file paths. The constructor hides it and `clear` hides it again, so a stale name never outlives its picture.

The handlers themselves live elsewhere. The new leaving file holds savePicture, captureNextJump, the picture and video policies, and a `leave` that now applies the picture policy when navigation mode is "SelectFrame". The timer-driven auto load is set up in the constructor. The header must declare every slot the tables refer to, otherwise the member-pointer tables won't compile. The old `leave` also has to be taken out of the other source file so it isn't defined twice.

A test should find each menu action by object name and check its caption and the handler it triggers. In particular, "Exit" must still return to the main screen. It should also check that the Pictures group's buttons and checkbox exist under their names, that ticking Auto Load calls `setAutoLoad(true)`, and that gif_file_name is hidden after `clear`.